The one-shot SHA-256 helper and the RSA key helper each keep per-thread OpenSSL state in plain thread-local variables so they avoid repeated algorithm lookups and key setup. Nothing ever frees that state, so every thread that hashes or encrypts and then exits leaves its digest context, key numbers and hex copies behind. In a host that starts and stops many worker threads, this memory keeps growing. The per-thread reuse should stay, but each thread's state should be released when it is no longer needed.

Today srSha256Bytes keeps an SRSha256 in an SR_THREAD_LOCAL variable and uses a second thread-local flag to record whether it opened. On first use in a thread it calls srSha256Open. If that fails it closes the partial state and falls back to EVP_Digest with EVP_sha256(), and it tries to open again on the next call. Otherwise it runs Begin, Absorb and Finish on the kept state. A bare thread-local has no destructor, so that context lives until the process ends, however long the thread lasts. The RSA side has the same pattern with its key and its two strdup'd hex strings.

Adding a per-file exit hook would repeat the same work in each file. I would rather have one shared helper, srThreadCache, which hands out a per-thread block of a given size for a slot id such as SR_CACHE_DIGEST and registers a release callback for that block. The digest fields then move into a small struct, and srDigestCacheRelease closes the SHA state. The release closes even if open never succeeded, just as the failure path already does. I need to confirm that srThreadCache gives back zeroed memory, so that a fresh block reads as not open and closing an untouched state does no harm.

The helper can now return NULL, so I fall back to EVP_Digest in that case as well as when open fails. That way a caller always gets a digest. The RSA key file moves to the same helper in the same pass, and it returns NULL if no cache is available. Tests should hash in many short-lived threads while a leak checker runs. They should also check that the fallback path gives the same digest as the cached path, and that repeated calls in one thread reuse the state correctly.